The description reader can only stop a build with an error; it has no way to tell the author about something worth knowing that should not stop the build. Wizard pictures need this: preparing a picture can produce a warning. That warning should reach the author, pointing at the right key and place in the file, while the build carries on.

Today `Description` keeps a single `error_` string, and `failed()` checks whether it is empty. `Table::fail` finds the key's node, or falls back to the table's own region when that has a beginning, or to no place at all. It builds the text from the table name and the key, then hands it to `Description::fail`. A warning has nowhere to go. Putting it into `error_` would make the build fail, and a second message would be dropped there anyway. So `Description` needs its own list of warnings with a `warn` that formats a file:line:column message, plus a getter. Warnings must be kept in a separate container so that `failed()` stays unaffected.

`Table::warn` should find the location and build the text exactly as `fail` does. I will pull that shared work into a private `report(key, message, warning)` instead of copying it. When a warning has no region, I pass an empty source region. A test should check three things: a warning leaves `failed()` false, it appears in `warnings()` with the key's position, and `fail` still reports as it did before. Callers that print the build's outcome probably need to show `warnings()` too; that still needs a look.